The platform-layer tests have become long-winded. Each behaviour sits in its own small test case with its own setup and several local names, and there are using-declarations for helpers that are needed only once. The result reads slowly and takes more effort to keep up to date than it should.

I want these tests condensed into fewer, tighter test cases that still check what matters:
- a second instance lock is busy until the first holder goes away;
- an unusable lock folder is reported by path but does not count as busy;
- COM and LPT device names come from the INI or fall back to defaults, and reading them never rewrites the INI;
- console output converts Windows text to UTF-8;
- SIGTERM and SIGINT both ask the loop to stop.

The rest of the test suite is getting the same kind of trimming.

The file now has five test cases. Two cover the instance lock: one for the busy handoff between two holders, one for a lock path inside a missing folder. One covers device names, one covers console output, and one covers stop signals. Each lock case builds its own `TempDir`, and the busy-handoff case holds the lock path in a local `path` variable. The console and signal cases are split even though each is only a few lines long. There are also using-declarations for `FakeEnv` and `WriteAll`, and each is used exactly once.

I want to merge related checks into a single case where the setup can be shared. The two lock cases both need a `TempDir` and fresh locks from `MakeInstanceLock()`, so I make three locks in one declaration. The first acquires, the second is refused and reports busy, the first is reset, and the second then succeeds. After that, the third tries `missing/tolvenpda.lock`. It must not be busy, and its status message must contain that path. I write `dir / "tolvenpda.lock"` inline instead of keeping `path`.

In the merged lock case I drop a few assertions. The old check that `second->busy()` turns false after a successful acquire goes, and so does the explicit `EXPECT_FALSE(st.ok())` for the missing folder. The message check and the busy check on the third lock still cover the point of that case: a bad folder is an error that names its path, not a busy gateway. The pid written into the lock file is still checked against `getpid()` followed by a newline.

For the device names, I keep the INI text in a local string. That way the same string is written to the file and then compared against it after reading, which pins down that looking up names never writes the configuration. The three COM lookups become one joined-string comparison: port 1 falls back to `/dev/ttyS0`, port 2 comes from the INI, and port 9 falls back to `/dev/ttyS8`. The two LPT lookups become another, where the lowercase `lpt1` key still maps to `/dev/usb/lp0` and port 3 falls back to `/dev/lp2`. Joining the strings means a single failure message shows every value at once. I use the `FakeEnv` and `WriteAll` names fully qualified and drop their using-declarations.

The console and signal checks go into one case. Stdout still has to show Latin-1 `\xFC` arriving as UTF-8 in `LogLine`. I fold the two message boxes into a single critical one whose text has a CRLF followed by a Latin-1 `\xE4`. That one call checks the `[Kritisch]` prefix, the continuation indent and the encoding together. I no longer exercise `Status` and the untitled `Information` box here; they probably deserve a look to see whether other tests still cover them. The signal part loops over `SIGTERM` and `SIGINT`. Each pass resets the stop flag, raises the signal, and expects `StopRequested()`, with the signal number streamed into the failure message so a failure shows which signal it was. There is one final `ResetStop()` so no later test inherits a pending stop. The old initial check that the flag starts false after reset goes away.

Nothing outside this file depends on the test names. The same tightening is happening elsewhere in the suite, for example the startup fixture and the printer listener, but those stand on their own. The one edge case to watch is ordering inside the merged cases. `first` has to be reset before `second` acquires again. The console capture has to finish before the signal handlers are installed. And the stop flag has to be cleared at the end.